Under --watch, editing main.lua reloads the game, but editing a module that main.lua pulls in with require does nothing useful. require keeps its cached copy, so the new text never takes effect until a restart. If the module sits under assets/scripts/, the script watcher re-runs it on its own with dofile, outside the require that loaded it. Saving any other .lua file of the game should reload the game with that file's new text, logged as "Reload PATH". main.lua and plain scripts under assets/scripts/ should keep their existing reloads.

Right now the watchers cover two Lua cases. onScriptChange calls the script's own dofile on a changed file. onMainScriptChange runs main.lua again and keeps the old state if loading fails. Nothing handles a file that reached the game through require. package.loaded still holds its first result, so running main.lua again just gets the cached table back. Worse, a required module under assets/scripts/ also triggers onScriptChange. That runs it standalone through dofile, and the fresh table it returns is probably attached to nothing.

The fix is to forget the cached module and run main.lua again, so its own require reads the new text. The hard part is knowing which package.loaded keys belong to a path. require maps names to files through package.path, so I invert that. I split the templates on ';' and drop a leading "./" from both the template and the file. I skip templates that are empty, absolute, have no '?' or have more than one. I then match the file against the prefix before the '?' and the suffix after it. The part in between, with '/' turned into '.', is a candidate name. It only counts if package.loaded actually has it, and I keep each name once. A file like lib/foo/init.lua can match both "?.lua" and "?/init.lua", but only names really present get cleared. I require the file to be longer than the template minus its '?', so an empty name never matches.

I read everything raw from the registry's _LOADED with lua_rawget: package, then package.path, then each name. I clear entries with lua_rawset for the same reason. A game can put metatables on its tables, and no script code should run inside a watcher. If _LOADED is missing or not a table, or package.path is not a string, the helper returns no names rather than failing.

The routing has to split cleanly between the callbacks. onScriptChange returns early when the file has loaded names, leaving it to the module path. onModuleChange ignores main.lua, which has its own reload. It also ignores a file under assets/scripts/ that no require loaded, since the script watcher owns that. Any other .lua file logs "Reload PATH", clears its names and calls onMainScriptChange on main.lua. That includes a file not yet required, because main.lua may now require it. Because I go through onMainScriptChange, a module that no longer loads keeps the old game running.

Other pieces go with this. The header needs the new callback and updated comments. The file layer gains a recursive watchTree, which is probably how the module callback gets registered over the game folder. Its paths arrive as SUB/NAME for ".", which fits the "./" stripping and the assets/scripts/ prefix test. Whoever wires it in must keep scriptCallback on assets/scripts/ so both watchers see those files.

Tests should pin down several things. Editing a required module changes behaviour after one reload and logs "Reload PATH". A module found through "?/init.lua" is cleared too. A required file under assets/scripts/ is not dofile'd on its own. A plain script there still is. Saving main.lua reloads it once, not twice. A module with a syntax error leaves the running game alone. Metamethods on package or _G do not fire during the reload.